A script with no Execute line loads without errors and then runs nothing, and the window gives no sign of it. The user sees a clean error count and expects a session. After an error check, the window should say plainly when the script will not run any session.

Right now showErrorCount only colours the ReportError label, red when errors is above zero and otherwise the ErrBox's normal WindowText colour. Then it jumps to the first error row if there is one. A script that parses cleanly but has no Execute command counts as zero errors, so nothing tells the user the run will be empty. I am putting the check in showErrorCount because that runs every time the script is validated. I scan the first column of ScriptGrid up to dataRowCount() for a cell whose text is exactly "Execute", and stop at the first match. If none is found, I write a note to HintText.

There are edge cases. An empty grid, or one whose first cell is null, should not get the hint, because that is "no script", not "script without Execute". Null items have to be skipped during the scan. The exact string match is case-sensitive, and it probably needs a look against how the parser spells commands. The hint is only ever set here, never cleared, so I still need to check that something else resets HintText when an Execute line is added later. Tests should cover three cases: a script without Execute gets the hint, one with Execute does not, and an empty grid does not.